When tevardin is started with no folder argument, as the desktop menu starts it, it works in the current directory. For a menu launch that directory is arbitrary, often the home folder, and it holds none of the game's files. The program should keep a proper per-user data folder that follows the usual XDG location. On first start that folder should be filled from the data shipped with the program, without ever overwriting files the user already has. If the folder cannot be set up, the user should be told why instead of the program carrying on.

Today `main` takes the data directory from the one command-line argument. Without one it falls back to `std::filesystem::path(".")`. That suits someone running from a source checkout, but a menu launch has no meaningful working directory, so `QtServices` and `MainWindow` get pointed at whatever folder that happens to be. An explicit `DATA_DIR` argument should keep winning, and I will only change the no-argument branch.

The location logic and the copying belong in the UI shell layer, in `user_data_folder`, `shipped_data_folder` and `seed_user_data`. There they can be tested without Qt. `XDG_DATA_HOME` is used when it is set and absolute, and `$HOME/.local/share` otherwise. The result is empty when there is no usable home. The shipped folder sits at `share/tevardin/data` beside the binary's `bin` folder. `TEVARDIN_SHIPPED_DATA` overrides it so a build tree can point at its own data. Seeding copies only files the target lacks, so the user's season files are never clobbered while newly shipped files still arrive. A missing shipped folder still creates an empty target, and a target that cannot be made comes back as an error.

In `main` I need the program's own path, which `QCoreApplication::applicationFilePath()` gives. I encode it with `QFile::encodeName`, as the argument path already is. Both failure cases get a `QMessageBox::critical`: no home folder, or a failed `Status`, whose `describe()` text is shown. The helper then returns an empty path and `main` exits with 1. The tests should pin down XDG precedence, the relative and unset fallbacks, the empty result with no home, the shipped path layout and its override, copy-without-overwrite, and an unwritable parent or a file in the way being reported as errors.